Dialogs and message boxes that a window's command opens do not reliably stand over the window that asked for them. Printing and saving from a sheet or a diagram each take the parent window as an extra argument. We want every modal box and dialog a window's command shows to sit over that window, chosen in one place.

Right now the Druckdialog and Speicherdialog interfaces take a QWidget* fenster. Callers such as Drucken and BmpSpeicherung::speichern pass &fenster, and QtDruckdialog and QtSpeicherdialog hand that pointer to QPrintDialog or QFileDialog and call exec(). So choosing the parent is each caller's job. A new test wants message boxes and both dialogs to sit over the window whose command opened them. Rather than keep the parameter on every call, I drop it. The Qt implementations take their parent from dialogEltern() and open through zeigeModal(), both from platform/modaldialoge.h, so that choice lives in one place.

The parameter leaves the header, the forward declaration of QWidget goes, and the comments now say the dialog stands over the window that asked for it. Every override has to match the new signature: PdfDruckdialog and FesterSpeicherdialog in this test file, PdfDialog in the benchmark, and the calls in the platform tests. In Drucken and speichern, the holder or object is still used after the dialog returns. That works only because the modal dialog blocks every way to close the window meanwhile, and I note that there. The test should pin down that each command's box or dialog has the asking window as its parent, and that exactly one is seen per command.